The screenshot tool and the window tests each open the program's windows in their own way. The tool clicks through the main window by hand, and the tests have their own helper. The two sequences can drift apart, so the screenshots might not show the windows the tests check. One shared way to open every window, and one shared rule for which controls count as named, is wanted.

Today the screenshot tool's main() does its own sequence of steps. It clicks "hesap" on the empty form, which is refused. It types 20, 5, 50 and 1 into Mesafe, Rzg, Bc and Em and clicks "hesap" again. Then it clicks "tablo" and "KAYNAK" and presses Command1 to Command3 on Form5. ListControls separately skips children with an empty name or a "qt_" prefix. The window tests have openEveryReferenceWindow, which also clicks Command4, so the two paths already differ. I'll add OpenEveryWindow and NamedControls to the shared testing support, next to TopLevel and Find. That way the tool and WindowTest both call one sequence instead of keeping two copies.

NamedControls can take findChildren with a regular expression, ^(?!qt_).+, which drops unnamed and qt_ children in one filter. OpenEveryWindow must keep the same order: first the refused click, then the filled-in run, then the reference buttons. The tests then expect exactly two boxes, a refused Distance field and a completed run. The tool no longer needs QLineEdit or QPushButton includes. The looks test must clear the boxes with type({}) after opening, because the support code leaves them filled.